When an archive is loaded, each back-reference to an object read earlier is checked against the expected class. To do that check, the loader reaches back into the earlier object itself, which may have been loaded long before. References should be validated without touching those earlier objects. Error messages and the rejection of wrong-class or out-of-range references should stay as they are.

Today m_loadedObjects is a plain vector of Object*. When readObjectTagged meets a reference, it reads an index and rejects it with badIndex if it is past the end. Otherwise it fetches the pointer and calls object->isKindOf(expected). For the badClass message it calls object->runtimeClass()->name. Both calls dereference an object that may have been made or mapped much earlier, which is the visit we want to avoid. The fix is to record each object's class at the moment it enters the table, in mapObject and after a fresh object is made. The class check then becomes objectClass->isDerivedFrom(expected) on the stored RuntimeClass, and the error message uses objectClass->name. I could instead keep a second vector of classes beside the first, but one vector of pairs keeps the index in step by construction.

The duplicate check in mapObject changes from std::find on the pointer to std::none_of, comparing loaded.object. The rest still uses only the pointer: std::erase from m_unclaimed and whatever is returned. I should confirm that isDerivedFrom on a RuntimeClass means the same as isKindOf does on an object, including when the two classes are equal. Tests should cover these cases: a reference to a mapped object of the right class, a reference to one of the wrong class that gives the same badClass text, a reference to a derived class that is accepted, and an out-of-range index that gives badIndex.